Several classes keep a weak back-reference to the shared services in a member named `state`, while their methods take a `state` parameter too. The clash forces `this->state = state` and invites mix-ups. Builds should be free of shadowing, with unchanged behaviour.

In `Individual` the weak reference to the services lives in a member called `state`. `build(const ServicesP& state)` must write `this->state = state` to set it. `fromXml` locks it into a local called `owner`, so one name means the stored weak pointer in one place and the live shared pointer in another. The same pattern appears in `Population`, `StatCalc`, `HallOfFame`, `Algorithm` and the permutation operators, so the shadowing recurs across the codebase. I rename the member to `owner` and call the locked local `state`. Now `state` always means a usable `ServicesP`, matching every parameter of that name. Renaming the parameters instead would touch far more signatures.

The member declaration probably sits in a header or a shared base class, and that needs the same rename. Every `this->state` and `state.lock()` also needs updating, or the build breaks. `clone()` must still copy the back-reference to the copy. `fromXml` must still fall back cleanly when the lock yields null. A test should confirm that a cloned individual still reaches the fitness prototype when it reads from XML, and that a shadow-warning build stays clean.